The clock window costs too much on every tick, even though what it shows changes only once a minute. Each tick rebuilds the window title and the spoken name of the hour from a full written-out date. It also re-sets the hour text and repaints that big label. On an idle desktop this keeps waking the program and the X server for nothing. The clock should look exactly the same, pixel for pixel, but do far less work per tick. The idle search for a zone should also run less often.

Today `afficheInstant` calls `setWindowTitle(titreHorloge(instant))`, `AffHEURE->setText(...)` and `nommeHeure(instant)` on every tick. It then runs `adjustSize()` and stretches `bande` according to the seconds. The title, the "hh:mm" text and the spoken name only change when the minute changes, so most of that work is redone for nothing. The comment suggests the written-out dates cost about as much as drawing the hour. I will keep a `minuteAffichee` on `CHRONO`, starting at -1, and compare it with `cleMinute(instant)`. The title, text and name are refreshed only when the minute moves. The -1 start means the first tick always fills them in. `adjustSize()` and the band still run on every tick, because the band moves with the seconds.

The hour label is still repainted on every tick, because the band sits under it and the comment above `afficheInstant` says each drawing repaints the hour. A plain `QLabel` probably lays out its text again on each paint. I want a label that keeps its text layout between paints. One option is to render the text into a pixmap and call `setPixmap`, but that changes the size hints and the `adjustSize()` behaviour that the band width depends on. Instead I will subclass `QLabel` as `EtiquetteHeure`, so `AffHEURE` keeps the whole `QLabel` API and `creeControles` only changes the constructor. I also set `Qt::PlainText` there. A cached drawing only needs to handle plain text, and "23:42" never needs rich text anyway.

The risky part is invalidation. The cached drawing has to be dropped whenever the text or the font changes. It must still respect alignment, margin, a widget taller or wider than its text, and a background filled from the palette. If an old layout were reused after `setFont`, the label would silently draw the wrong size or glyphs.

The test should pin that down by comparing pixels, not internals. A plain `QLabel` and an `EtiquetteHeure` get the same setup: plain text, alignment, margin, a dark `Window` colour, a yellow `WindowText` colour and `autoFillBackground`. Each is grabbed and the two images must be identical. The rows cover four cases: a size fitted by `adjustSize()`, a widget taller than its text, a centred label, and right/bottom alignment with a margin. Each row then changes both text and point size and compares again, which catches a stale cache. I include "etiquette_heure.h" in the test file and add the `_data` pair to the slot list.

Separately, `intervalleGuet` goes from 3000 to 10000. A zone that arrives announces itself through MANAGER and is seen at once. The timed search only catches silent ones, yet on a desktop without a zone it runs all day, so it should run rarely. Nothing else depends on the exact value as far as I know, but the guard tests probably deserve a quick look.